The test helper that freezes the clinic database mid-job works only on a folder-based SQLite database: it takes a database directory and opens that directory directly. Tests that cancel a job before its first read cannot run against a PostgreSQL server. The hold should work on whichever database the clinic's configuration names, so those tests pass on both engines.

Today DatabaseHold's constructor takes a dbDir string, opens it with TableSet::open, sets a 30000 ms busy timeout and runs BEGIN EXCLUSIVE. That only means something for SQLite. On a server the path is meaningless, and a plain transaction blocks no reader. So the hold has to take the clinic's Config and open the database through ClinicDatabase::open, as the program itself does. Then I branch on the dialect's engine. SQLite keeps BEGIN EXCLUSIVE. On a server I begin a transaction and lock stat and usl_od in ACCESS EXCLUSIVE MODE, so a job waits at its first read of them.

The header needs platform/Config.h and a rewritten comment that mentions the server case. Callers such as the ReeSF cancel test must pass m_clinic->config() instead of dbDir(). A test should pin down that pressing "Прервать" while the hold lives ends the run with nothing written, on either engine.